The JSON export lags behind the analysis. The two new kinds of event, steady loss and outage, have no details written for them. A match pieced together from several journal files is still credited to a single file. Nothing says when the game closed partway through a match. When a run covers several players, only one overall conclusion appears, and it does not say whose it is. The JSON should report all of this: event details, every file that contributed seconds, whether the game closed, and one named conclusion per player. Tools and the page that read this output should see the same things the text report says.

Today there is one `detailJson` overload for each event detail type, and the event JSON visits the `EventDetail` variant. That variant now also holds `SteadyLoss` and `Outage`, so the JSON side needs overloads for both, or the visitation probably no longer builds. Their fields map directly to keys. The doubles go through `figure` like every other detail. `lossySeconds` is a plain count, so it is written as it is.

The larger problem is where a match comes from. `matchJson` and `textsJson` take one `std::string_view fileName`, which assumes each match lives in one file. A `MatchReport` now carries `r.input` and an `r.origin` whose `pieces` each record an input index, `newSeconds` and `unfinished`, along with a `cutShort` flag. A single name cannot describe a match joined across files. The text helper `matchSource` now takes the list of `Read::Input` and names every piece that gave seconds. I will do the same here: pass the whole vector down and look names up with `files.at(...)`. I considered having callers build strings up front, but then the JSON and the text would each need their own precomputed form. Handing over the inputs lets `matchSource`, the top-level file name and a new sources list all work from one source of truth.

I will keep the existing `"file"` key, filled from `files.at(r.input).name()`, so current consumers keep working. Next to it I will add a `"sources"` array of file, rows and unfinished. Like `matchSource`, it lists only pieces with `newSeconds > 0`, because a piece that repeated seconds already seen gave the match nothing. The pieces go in their stored order, which I expect starts with the file the match begins in. I will expose `cutShort` as a raw `"gameClosed"` boolean on the match. In `texts` I will add the sentence from `gameClosedNote`, which is empty when the game did not close, so the page can show it without rebuilding the wording.

For conclusions, `conclusionJson` gains a `"player"` field. A new wrapper returns both `"conclusion"` and `"conclusions"`. `"conclusion"` holds the single entry when there is exactly one and null otherwise, which keeps single-player readers working and also covers an empty list without indexing into it. Each entry gets a `texts.line` from `conclusionLine`, with the several-players flag set when there is more than one conclusion, so the lines are prefixed with the player exactly when that prefix is needed.

Everything that calls `matchJson` or `textsJson` has to pass the input vector instead of a name. Whatever now emits the single conclusion should switch to the new wrapper. The page script that reads this JSON probably needs a look too, so it can show sources, the closed-game note and the list of conclusions. `files.at` throws on an index outside the range, which is the right response to a report pointing at an input that does not exist.

Tests should check:
- the detail keys for a steady-loss event and an outage event;
- that a match joined from two files lists both in `sources`, in order, with their row counts, and that its `texts.source` names both;
- that a piece with no new seconds is left out;
- that a one-file match still has the right `"file"` and a single source;
- that `gameClosed` and the note text appear only when the match was cut short;
- that one player gives an unprefixed line and a filled `"conclusion"`, while two players give prefixed lines and a null `"conclusion"`.